The sampling-thread tests attach QSignalSpy directly to the sampler's readDataErro and getDataOk signals. Those signals are emitted from the sampler's own thread, so the spy records them there while the test thread reads counts and arguments at the same moment. This is a data race that can make the tests flaky or trip a thread sanitizer. The tests should observe the sampler's signals only on the test's own thread. Every emission made before the sampler stops should be counted before the assertions run, so the counts and sample values the tests check stay reliable.

Today each test builds a QGetHandWrtingDevData, points QSignalSpy straight at its readDataErro and getDataOk, and then polls or compares the spy from the test thread. QSignalSpy uses a direct connection, so its list is appended to on the emitting thread, which is the sampler's run loop. The test reads the same list through QTRY_VERIFY_WITH_TIMEOUT, count() and at(), with nothing guarding it. That is a race on the spy's storage.

I want the recording itself to happen on the test thread. A small QObject living in the test thread can re-declare the two signals and connect the sampler's signals to its own with Qt::QueuedConnection. The spies then watch that relay, so every append happens in the test thread's event processing. QTRY_* macros spin the event loop, so polled counts still advance. The catch is the tail. After m_stop is set and wait() returns, emissions may still sit in the posted-event queue. A static flush that calls QCoreApplication::sendPostedEvents() delivers them before the final QCOMPARE on samples or failures. I also considered locking inside the spy, but QSignalSpy offers no hook for that, and moving the sampler's emissions isn't the test's business. The relay fits in the shared test-support header, which now needs QGetHandWrtingDevData.h, QCoreApplication and QObject.

Every test that spies on the sampler needs the relay and a flush after wait(), including the shared stop helper and the other test files. The exact-count checks matter most: samples.count() of 0, failures matching discardedUrbs(), and samples.at(0) carrying the pushed report. Without the flush, those checks would silently read a short list. So the tests should assert only after wait() plus flush, and the values checked should stay as they are.